The waiting window that appears during a long operation is hard to notice and looks dead. It is a plain label and a cancel button with no border, so without a window manager frame it blends into the screen behind it. Nothing moves while it waits, so a user cannot tell whether the program is still working or has frozen. The window should stand out clearly over whatever it covers, its message should be easier to read, and it should show ongoing activity while the wait lasts.

Right now the WaitingWindow constructor sets up a QLabel with word wrap and a 300-pixel minimum width, plus a "取消 Esc" button that takes no focus, in a QVBoxLayout with default margins. The window is a stay-on-top dialog that never takes focus. When it has no window manager decoration, nothing marks where it ends and the screen behind it begins. It also has no moving part. A user looking at it during a long wait cannot tell a live program from a hung one.

I'll have the window draw its own border with a QFrame using a Box shape and a two-pixel line. The label, an activity indicator and the button row all go inside that frame, and the outer layout gets zero margins so the frame fills the window. This works the same with or without a window manager frame, and I don't have to touch the window flags, which keep their focus behaviour. For the indicator I'll use a QProgressBar with range 0 to 0. That is Qt's built-in busy mode, and it animates without my driving it. I'll hide its text. The bar only moves while the event loop runs, which is what makes it honest as a liveness signal. I'm also raising the minimum width to 320 and scaling the label font by 1.25. Scaling with pointSizeF assumes the font has a point size. If it were pixel-sized, pointSizeF would return -1, so that case probably deserves a check.

giveUp and the cancel connection stay the same. Children are now parented to the frame rather than to the window, but ownership still chains to the window. A test should check that the busy bar is in indeterminate mode and that clicking cancel still sets m_gaveUp.